Several struct declarations in this header do not match what the project's formatter now produces, so running the formatter over the tree leaves diffs here. I want the header formatter-clean, with no change in behaviour or object layout, so later edits carry no formatting noise.

Four object structs here, LogHandlerObject, ColorSchemeObject, LoggerObject and DefaultLoggerObject, put PyObject_HEAD on its own line, followed by the first real field. The formatter cannot see that the macro ends in a semicolon, so it treats the macro and the next declaration as one statement and joins them: "PyObject_HEAD bool color;" and so on. The same joining happens to FunctionObject elsewhere. Other files are being rewrapped to longer lines at the same time, which probably comes from a wider column limit in the formatter settings.

I will take the formatter's output as it is. Another option is to mark PyObject_HEAD as a statement macro in the formatter settings, or to wrap these structs in format-off guards, and either would keep the nicer two-line look. But that is a separate decision about configuration, and this pass only brings the files in line with the tool. The token sequence does not change, so field order, offsets and the vtab pointers keep their layout. No new test is needed: the code should build the same, existing tests should still pass, and a formatter check should report nothing for this file.